The sample editor has no way to change every sample at once. A drum kit mostly shares one set of conversion settings, but today the user has to pick each sample in turn to copy those settings or to mark it ready. Right-clicking the window's controls should bring up a menu that applies the current settings to all samples and marks all samples ready or not ready. The entries should show as disabled while no samples are loaded. The tests need a way to drive this menu.

This file is the shared test helper code. It already has helpers that act on the window the way a user would: drag moves a QSlider's handle through setSliderDown and setSliderPosition, and dropOn drops URLs on the MainWindow. There is nothing yet to open a context menu and pick from it. The new batch menu in MainWindow comes from a QMenu exec() call, and that call blocks until the menu closes, so a test cannot send the right-click and then look at the menu afterwards.

I'll add a helper that takes a widget and the text of the entry to pick. Before sending the event, it starts a zero-length single-shot QTimer. Inside the menu's event loop the timer fires, finds the menu through QApplication::activePopupWidget, and records every entry's text, adding " (disabled)" to disabled ones. It then clicks the chosen entry with QTest at the centre of its actionGeometry. Clicking gives the real user path, so a disabled entry does nothing, unlike calling trigger() directly. If the menu is still open afterwards, because the entry was disabled or missing, it presses Escape so exec() returns. The right-click is a synthetic mouse QContextMenuEvent at the widget's centre, sent with sendEvent. That route goes through the window's event filter or contextMenuEvent, so the tests cover that routing.

The helper returns the entry list. Tests can then check the labels and their enabled state. One test checks that on an empty list, from the check box, combo and slider, all three entries come back disabled and the state is unchanged. The file needs QMenu, QContextMenuEvent, QTest and QTimer included.